Three pages react the same way when someone clicks an empty master grid: the drill-down statistics pages, the sales records page and the gifts page all show a "no records" notice. Each page carries its own copy of this behaviour. We want the behaviour written once, in a shared place, so the pages cannot drift apart and future grids can get it cheaply. What the user sees should stay the same.

Today DrillDownPage installs itself as an event filter on the summary grid's viewport. Its eventFilter override checks three things: that the watched object is that viewport, that the event is a MouseButtonPress, and that m_summary->rowCount() is 0. When all three hold, it calls messages::info with statistics::noRecordsText and then passes the event on to FunctionPage::eventFilter. RecordsPage and GiftsPage have the same override, built on m_documents and m_gifts and their own noRecordsText. I'll move this into a shared widgets helper, probably empty_grid.h. It takes a DataGrid and a callback and runs the callback when the empty grid's viewport is pressed. Each constructor then becomes a single call. A generic callback works better than a fixed message, because the three pages show different texts and must keep messages::info parented to the page.

Next I remove the eventFilter declarations from the three headers and drop the QEvent includes that no longer have a user. The helper has to leave the press unconsumed, as the current code does by forwarding to the base filter. Otherwise the pressed connections on these grids might stop firing. Those connections call drillDown or showLinesOfCurrent. A test should pin down three things: pressing an empty grid shows the notice exactly once, pressing a filled grid shows nothing, and the pressed handling still runs. While I'm here, the gifts code builds a db::Query only to unpack its sql and params, and a db::select overload that takes the Query directly tidies those call sites.